Holding the right button to see the shot hints is slow to appear and disappear, most of all on big boards. Every cell's cross and number is drawn one by one as part of the whole scene, and pressing or releasing the button redraws everything under it. I want the overlay to show and hide much faster. It must still look like the cell-by-cell drawing: the same crosses and numbers in the same places. Where cells are too small for their numbers, it must only darken pixels inside the board and never lighten anything.

Today the overlay is part of drawScene: each cell gets its cross and then its number. The frame code only knows roughly how far a number can spill past its cell, through the fixed reach of 68 by 24 pixels. A press or release of the right button ends up as damage boxes, and each box is redrawn in full. On a 100 by 100 board that is ten thousand crosses and numbers per press, and it shows up in the timing goal for pressing and releasing the right button.

I plan to build the hints as one layer the display keeps. When nothing else under the overlay has changed, the layer is laid over the picture already in the back buffer. When the layer goes away, the plain picture is restored from the back buffer instead of drawing the scene again. The other choice the code suggests, tightening the damage boxes and still drawing per cell, would not remove the per-cell cost. The risk of a single layer is pixel placement. Glyph bitmaps land wherever the renderer rounds their raster position, so positions near a pixel edge have to be probed in the back buffer. The frame code must treat a probe as spoiling any plain picture it kept. The box merging moves next to Box so the display and the layer can share it.

The test has to pin down that the layer matches the old drawing. I take two screenshots cropped to the window geometry: one plain and one with button 3 held. The pointer rests on record cell (0,0), before any shot, when every cell scores n*n−1, so every cell carries the same known number. An external reference program, probably wired in through the build as BATTLESHIPS_OVERLAY_REFERENCE (that still needs a look), paints the overlay cell by cell onto the plain picture from the layout figures. It reports the largest difference, how many pixels changed, how many changed outside the expected areas, and how many got lighter.

I run this on two boards. On the default 14 by 14 board the numbers fit their cells, so the overlay must match within 2 levels. On a 100 by 100 board numbers overflow their cells, so there I only require that no pixel changes outside the overlay and none gets lighter. In both cases more than ten pixels per cell must change, so an empty overlay cannot pass.